Several printing behaviours are wrong or unchecked. When one printout ends with white text on a grey cell, the next printout's frame, title and version line can come out white instead of black. Cell fonts that the markup gives a fixed screen height or a point size do not keep that size on paper the way relative and inherited fonts do. Cancelling a running job should work from the printing dialog's own Cancel button and from Escape. The print set-up dialog should not offer a page range or a copy count the printer ignores, and should show one copy every time it opens.

Today the cancel test calls OnCancelClick on the printer directly. That shows the job logic stops before the next page, but not that the printing dialog actually reaches it. I want both user routes covered: clicking the dialog's QPushButton and pressing Escape in the dialog. Escape probably goes through the dialog's reject path rather than the button, so it needs its own wiring. Both routes should leave the job active until its next timer tick. Only then should it wind down: the owner re-enabled, the dialog gone, and the PDF holding the two pages already printed. I run both routes in one test and remove the PDF before each run so the page count stays honest.

The black frame problem looks like drawing state carried over between documents. The printing object lives on, and the last text drawn in a document sets a white text colour. The next document draws its title, version line and frame first, probably before anything sets a colour again, so it inherits white. The cure I prefer is to set the colour explicitly when each document, or each page, starts. Resetting after white text is the other option, but that would need the same care for every odd colour the markup allows. A small Grey sheet whose last cell is white text on clBtnFace reproduces it. The test prints it twice, renders page one at 100 dpi, and counts dark pixels in the 18 rows below the top margin, using the margins the other frame test uses. It asserts more than 100 per document, so anti-aliasing does not matter.

For fonts, a height such as -12 is meant in screen pixels, and a point size such as 9 names a physical size. Both should reach 600 dpi as the same physical size, 75 pixels by the test's arithmetic. A percentage such as %50 and an unspecified height should follow the basic font instead: 41 for half and 83 for the rest. Colour and bold must not disturb the height. The Fonts sheet's basic cell names a -12 height of its own, yet Head is expected at the 83 of the basic font. I still need to check how the printer reads a basic cell's font, so the code agrees with that expectation.

The set-up dialog wraps Qt's print dialog, which shows its page-range and copies widgets under "Options". Our printing always prints the whole sheet once, so offering those widgets promises something we ignore. The simplest hook is to find the widgets by Qt's own object names (printRange, pagesRadioButton, from, to, copies and the rest) and hide or disable them. The copies spin box should be forced to 1. Qt tends to refresh these widgets when the dialog is shown, so this has to happen on every show, not only in the constructor. The test sets the printer's copy count to 3 first, to prove the dialog forces 1.

The tests need QPushButton, QSpinBox and QTest for clicks and key presses, and std::function and std::map for the cancel routes and the height table. A word-box PDF helper is also going into the support code. These tests do not need it, but it will let later ones check where text lands on the page.

What the tests must pin down: black pixels in the frame of both documents, exact font heights per cell, a job that stays active until its next tick after either cancel route, and hidden or disabled range and copy widgets showing 1, on first show and after a hide and show.